Every patch recipe stores a one-line mood description ("Lush, vibrant, lively: …") as a string field on `PatchRecipe`. As far as I can tell nothing uses it to build sound or in the interface. Every recipe function still has to fill it in, and the struct carries text that plays no part in making a patch. I want the recipe struct to hold only what shapes the sound. The descriptions should still sit beside each recipe so that someone reading the file knows what each pad is meant to sound like. Rendered patches must not change.

Each recipe function, such as `ambrel`, `corvane` and `dellisk` through `lumarre`, builds a `PatchRecipe` field by field. It sets `name`, then a `description` string, then `lowestRootMidi` and `seed`, and then fills in layers, grains and reverb. The `description` sits in the struct next to `name`. It is the only field that is pure prose. Everything else either picks a root range, seeds randomness or defines a layer. The text itself is a short three-adjective mood line followed by a note on how the patch gets there, for example "a low drone under a slow resonant low-pass."

As data, that text seems to have no reader. It probably never reaches audio generation, and I am not aware of any UI or export that shows it. That still needs a look across the project before I remove it. If something does print or serialise the description, taking the field away changes behaviour rather than tidying. The compiler will point me at every use once the member is gone, so I can check that the only writers are these recipe functions.

I see two ways to go. I could leave the field and stop caring, or I could move the strings into a separate lookup keyed by patch name. Both keep prose in the data model, and the second adds a table that can drift out of sync with the recipes. The file already documents its design in comments, notably the header note about ninths and elevenths fitting both major and minor keys. The natural home for each description is therefore a comment directly above its recipe function, with the wording unchanged. Readers get the same guidance in the same place, and `PatchRecipe` shrinks to `name`, `lowestRootMidi`, `layers`, `grains` and the rest.

The edge cases are few but real. Every recipe in the file sets `description`, and the file may hold more recipes than the ten I am thinking of. Any I miss will fail to compile once the member is gone, which is the check I want. Code using aggregate or positional initialisation of `PatchRecipe` would also break, because fields would shift by one. I need to look for brace-initialised recipes and make sure none rely on member order. The default `lowestRootMidi = 48` stays where it is, so recipes that do not set it keep the same root.

Outside this file, the struct definition loses its `description` member. Any test, tool or debug dump that mentions it has to drop that reference. If a test asserts that every patch has a non-empty description, it no longer applies. I would replace it with a check that every patch has a non-empty `name`, if one does not already exist.

A test should show that the change is neutral for sound. For each recipe, `name`, `lowestRootMidi`, `seed` and the layer setup should stay the same. Rendering a patch with a fixed seed should give identical samples, since the description never fed into synthesis. A plain build of the whole project also matters as a test here, because it is what proves no remaining code still reads the old field.